Several widget source files each define their own local `px` helper, which rounds a double with `std::lround` and casts it to int. Every call site then wraps a `ResponsiveNum::w`, `h` or `r` call inside it. This repeats the same helper in the template-downloaded card, the app bar, the import-file sheet, the guide detail page and probably other files. It also makes every margin and size line long and noisy. I want one shared, readable way to get a rounded, scaled pixel value in each dimension. The layout each widget produces should look exactly as it does now.

Right now the template-downloaded card builds its layout from `px(ResponsiveNum::w(16))`, `px(ResponsiveNum::h(100))`, `px(ResponsiveNum::r(40))` and so on. `px` is a file-local function in an anonymous namespace that calls `std::lround` and casts the result to int. The card uses it for the outer contents margins, the row padding and spacing, the badge side and its border radius (half the side), the check icon size, the text spacing and the touch icon size. The app bar, import sheet and guide page copy the same helper line for line, and each pulls in `<cmath>` only for it. Nothing is actually broken. The problem is duplication and readability, and a risk that one copy drifts and rounds differently.

I'll include the header `core/widget/page_layout.h` in every file being touched and give it three helpers, `scaledW`, `scaledH` and `scaledR`. Each one takes design units and returns the rounded int for its axis. Each call site collapses to a single call, and the local `px` definitions and `<cmath>` includes go away. Having one `scaled(double, axis)` function that takes an axis argument would be more general, but it's wordier and mirrors `ResponsiveNum` less closely. Three named functions keep the w/h/r choice visible in the same place it is today. The helpers must round exactly as `px` did, to nearest, so no widget shifts by a pixel. I'll implement them on top of `ResponsiveNum` rather than re-deriving the scale. Whether `qRound` gives the same result as `std::lround` for these positive values is something I'd check before relying on it.

Not every `px` use is a scaled value. In the guide page, `heightForWidth` rounds `w * ratio_`, which is already real pixels. It shouldn't go through a scaling helper, so it becomes a plain `qRound`. In the card and the import and guide files, `responsive_scale.h` has to stay included if anything there still calls `ResponsiveNum` directly or needs its declarations. The app bar no longer uses it and can drop the include. I still need to search the rest of the project for other local `px` copies and convert them the same way.

A test should cover the helpers themselves: for a known scale factor, each `scaled*` call should match `qRound` or `lround` of the matching `ResponsiveNum` call, including a value that lands on a .5 boundary. For the widgets, the existing checks by object name, such as `TemplateDownloadedTitle`, `AppBar` and `ImportSheetTitle`, can confirm that fixed heights, margins and icon sizes come out unchanged at a fixed scale.